The About box today closes only when it loses keyboard focus. Pressing Escape does not close it. With no window manager, clicking into the editor moves no focus and does not close it either. It should close in both cases, as users expect a transient box to do.

Right now DialogWindow only overrides focusLost, which ends whatever component is modal. That relies on a window manager moving focus when the user clicks elsewhere. On a bare X server, a click into the editor leaves focus where it was, so the box stays open. Escape doesn't help either. It is the shortcut of the hidden close button, so the key goes to that button and never reaches keyPressed. That means handling Escape in keyPressed won't work. The place to catch it is closeButtonPressed.

For clicks, juce calls inputAttemptWhenModal on the modal component whenever input lands elsewhere in the process. Both overrides can just call exitModalState(0), and focusLost stays as it is for desktops that do move focus. A test should drive real X input through xdotool with no window manager. It should open the box from the logo and check that Escape closes it. It should reopen it and check that a click on a point outside the box's bounds also closes it.